Typed read-only properties and `Union[...]`-style subscripts are written with helpers that live in one generated module. The same goes for multi-level relative imports. Other modules need the same patterns, so these should be shared runtime facilities rather than copied into each module that needs them.

Today the ferrolo module carries its own `property` and `abstract_property` free functions. Each calls `c.method(name, {}, getter)`, annotates the return type, optionally sets a doc or marks it abstract, and then decorates with `PyProperty_Type`. Next to them sit a local `sub` for `generic[args]` and an `import_from_package` wrapper around `rt::import_from`. These helpers are generic and depend only on runtime types. I'm moving the property logic onto `rt::ClassBody` as `typed_property`, with an `abstract` flag and an optional doc, so one method covers both variants. The existing `ClassBody::property` stays for untyped getter/setter pairs.

The order matters. `returns`, `doc` and `abstract()` must be applied to the function before `decorate`, so that abstractmethod wraps the function first and property wraps the result. The new method takes `returns` as an owned `py::object` instead of a borrowed handle. The `subscript` and `from_package` declarations go in the runtime header, and the ferrolo call sites switch over. A test should check the annotation on the property's `fget`, the docstring, `__isabstractmethod__` when abstract, and that the property has no setter.